When the command-line `scan` creates a brand-new catalogue, it leaves no layout mark in the data folder. The window then takes the catalogue for an old-format one and converts it. A catalogue started from the CLI should be marked as current-layout, the same as one the window creates.

Right now `runScan` calls `prepareDataFolder` only to check that the folder is Ready, and it throws away the rest of the result. It then writes the disk listing, but data.cfg never gets written. When the window later opens the folder, it finds no version mark and treats the catalogue as an old one needing conversion. I'll keep the `DataFolderResult` so I can use its `firstRun` flag. I only write the mark when the folder is new and data.cfg is missing. That way an existing or older catalogue keeps whatever mark it already has, and the CLI never hides a conversion that's really needed. I build the text from a copy of the settings with `baseVersion` set to `kCurrentBaseVersion`, using `dataConfigText`, and write it through `writeFileAtomically`. The write result is discarded, which probably matches how the scan itself treats config.

The existing ScanCommand test should also check that, after the first scan, data.cfg holds exactly "[General]\r\nBaseVersion = 1.4\r\n".